The struct that holds a pattern's kind, colours, pixel count, run count, stripe width, tail length, reverse and dither is called PatternSpec. Code and comments everywhere else call it "the description": CheckPattern says "nothing when the description is sound", MakePattern's comment says "a description that fails CheckPattern", and the command-line reader's comment speaks of "the description the options give". The type name, the variables named spec, and the helpers that fill one should all use that same word, in the library, the command-line tool, the dialog and the tests. The type's behaviour should not change.

In the command-line generate path, ReadSpec fills a PatternSpec. It starts from DefaultPattern(kind), then reads --colors through ReadColours. Next it reads the four integer options Pixels, Repeat, Width and Length, sets reverse and dither from their flags, and runs CheckPattern. It reports the first fault, warns about options the kind ignores, and warns when more colours are given than PatternColourSlots allows. RunGenerate then passes the result to MakePattern and StorePicture. Nothing is broken here. The problem is only that the names disagree with the prose: the comments already say "description", so a reader has to map spec to description in their head every time.

I am renaming the struct itself to PatternDescription in the header, with no compatibility alias. A typedef named PatternSpec would keep both words alive, and the point of the change is to settle on one. The header also needs its comments updated, where CheckPattern and MakePattern refer to `spec` in backticks. In the generator file, CheckPattern, DefaultPattern and MakePattern take or return the new type, and their locals become pattern.

In this file, ReadSpec becomes ReadDescription and its out-parameter becomes pattern. The local in RunGenerate is renamed to match. The dialog's Spec() accessor becomes Described(). I picked Described rather than Description because TFormPattern might already use Description for something else, which I should check. Generate calls the new accessor. The test file's `want` variable changes type.

Anything else that names PatternSpec, such as other tests or the dialog's header declaration of Spec(), probably needs the same edit. A project-wide search has to find none left. The logic stays exactly the same: the same option table, the same warnings, and the same error text for --colors ranges. So the existing tests, such as PatternDialogAddsWhatItPreviewed, should pass unchanged apart from the type name. No new test is needed beyond a clean compile, but I'd confirm the command-line generate tests still pass.